The store code that opens the local archive files also reads the server settings and decides whether the register lives on a server or in attivita.mdb. That ties the local file handling to the server code. The local files should open on their own, and the choice between server and local register should sit outside the store layer, with the same behaviour users see today.

Today openWorkingFiles lives in the store file and does several things in order. It calls closeAll and reads Server::settings, returning at once if that reports a problem. It then opens the register either through Server::openRegister or through the local openRegister. After that it opens comuni.mdb through openMunicipalities and writes specializzazioni.dat with writeDefaultSpecialisations, calling closeAll when either of those fails. Because of this, the file has to include store/server.h. openRegister and openMunicipalities sit in the anonymous namespace, so nothing else can call them.

I intend to end the anonymous namespace before those two functions and declare them in the header, each taking `notices` with no default. The server-or-local orchestration moves out into its own unit, which then depends on both the store and the server modules, and the server include goes away here. The moved code also needs connectionName, closeAll and writeDefaultSpecialisations, and I still need to check that those can be reached from the new unit. Callers of openWorkingFiles have to include the new header.

A test should confirm that the order and closeAll handling stay as they are, that a settings problem is returned before any file is opened, and that openRegister on its own still creates or converts attivita.mdb.